On the Linux desktop, audio device handling goes straight through the framework's generic device manager, with nothing tuned for the desktop sound server. I want desktop-specific device handling for the real machine, and the simulated sound card should behave the same way so tests cover what users actually get.

Today `SimulatedDeviceManager` derives from `juce::AudioDeviceManager`. Its `createAudioDeviceTypes` asks the framework for its own types and then appends the "Simulated" type when the system is non-null. When there is no simulated card, `ApplicationServices::forThisMachine` builds a bare `juce::AudioDeviceManager`. So neither path has any desktop-specific behaviour. The new desktop sound-server behaviour should live in one manager class used on the real machine, and the simulated manager has to sit on top of it. Otherwise tests would exercise a different base than production.

I am rebasing `SimulatedDeviceManager` onto the desktop manager rather than composing it some other way. The class comment warns that types must be offered through `createAudioDeviceTypes`, which the manager calls on its first scan, because adding a type with `addAudioDeviceType()` before that scan would leave the framework's own types out. So the override keeps its shape and chains to the desktop base instead of the framework base. A null system still yields only the desktop types. `ApplicationServices` needs to construct the desktop manager in the non-simulated branch, and the doc comment needs updating.

Tests should pin down these points:
- A sink's "Monitor of …" input probably counts as a loopback input and is listed ahead of other inputs, while a name that merely contains "Monitor of" does not count.
- An input and an output name open as one device only on a type carrying both ends, such as JACK, or when ALSA names are identical. They never do on Simulated, and never when a name is empty.